The project still opens file descriptors as raw ints and closes them by hand on each exit path. In this file's Report, the head read opens the path, reads up to 2048 bytes and closes it explicitly. The wanted outcome is that the descriptor's lifetime is tied to its scope, matching the other call sites, so no path can leak it.

Today Report opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the descriptor is non-negative, it preads up to head.size() bytes at offset 0, sets size to the count or 0, and then calls ::close. That works, but the close is one more manual step to keep right. The same pattern is being replaced across the project by the owning wrapper in platform/pUniqueFd.h, so this file should follow. I put the wrapper in an if-with-initializer so the descriptor's scope is exactly the block that uses it.

Behaviour should not change. A failed open still leaves size at 0 and the zero-filled head untouched. A successful open still reads at most 2048 bytes, and the descriptor is released when the block ends. I include the header and use the vt::platform qualification, since this code sits in an anonymous namespace. A test would check that Report still identifies a readable file, and that an unreadable path yields size 0 without error.